On samples with hiss over the voice, the pitch tracker misses or drops voiced frames. Voicing checks such as how much of a closure is voiced then come out too low. Callers need a way to measure pitch that ignores high-frequency noise and still finds the voice underneath.

Right now Pitch runs normalised autocorrelation straight on the stretch from Stretch. Lags cover 50 to 400 Hz, and a frame counts only if its clarity reaches minClarity. Broadband hiss lowers that clarity, so frames that are really voiced get rejected. A low-pass at 900 Hz in front of the autocorrelation keeps the fundamental and the low harmonics and removes most of the hiss. I want this as an opt-in parameter that defaults to false, so every current caller behaves as it does today.

Formants already builds a 63-tap Hamming-windowed sinc inline. I'll move it into a private LowPassed(x, hz, taps) and reuse it. LowPassed keeps the input's length and timing and treats samples outside the edges as zero. Pitch's frame positions stay aligned with the unfiltered stretch.

Formants then filters first and decimates by two, starting at index 32 and stopping 32 before the end. The old loop did not do the same, since half is 31 and it started at half. The exact starting index still needs a check so the start and end stay clear of the zero-padded edges. VoicedShare probably switches to the low-passed tracking.

A test should show that closures with hiss still count as mostly voiced. Formant values should stay where they were before.